The source files are formatted unevenly. Some functions and switch cases are written on one line, access specifiers sit at column zero, and many lines run well past the width used elsewhere. I want the code brought to one consistent layout so reviews and later edits stay readable and diffs stay small.

In standardColour, each case of the switch puts its label and its return on one line: 9 for blue, 10 for green, 12 for red, 14 for yellow, 15 for white, and the default for black. Other files mix styles in the same way. There are one-line function bodies such as twips and colourValue, access specifiers flush left, and long EXPECT_EQ calls and constructor signatures that overflow the line. I am applying one formatter style across the project, probably clang-format, rather than hand-fixing the worst spots, so the rules become mechanical and repeatable. Under that style each case body goes on its own line.

This is purely a layout change. The indices, the colours and the fallback to black for every other index must stay exactly as they are. No test needs to change for the new layout, and the existing tests should pass untouched as proof that behaviour is identical. Their own long lines are rewrapped by the same formatter pass.